The fault-injection test for the upload command misjudges failures. Today it fires command 25 and then waits up to a minute for a new progress report with empty text. When an injected allocation failure makes the upload give up before it reports any progress, which is a legitimate outcome, the test sits out the full minute and then reports a hang. It also cannot tell that apart from a worker that really stopped processing events. The test should treat "failed cleanly without showing progress" as fine for the faulted upload. It should also require that the follow-up upload really runs and shows progress, and not merely that it ends.

Right now `Upload` counts the `OnProgress` calls, expects the command to return S_OK, and pumps until a newer `OnProgress` with empty text shows up, with a 60000 ms timeout. This ties "the upload ended" to "the progress closed". With failures injected on the worker thread at step k, the job can fail before it ever opens progress. In that case no closing report ever arrives, and the wait can only time out. That is a false failure, and a slow one.

I'd rather wait on something that always happens. The worker sends the frame a notice after the upload's job and all its reports, and `WorkerToldAll(world.dtm.Get(), world.Log())` waits for that notice. Once it returns, the log holds everything the upload will ever report, so I can judge it directly. If no new progress appeared, the outcome is acceptable when `ExecuteCommand` failed or when the caller asked about `shown`. If progress appeared, the last report must have empty text, so an open progress still counts as a failure. If `WorkerToldAll` itself fails, the worker stopped carrying out events, and that is the real hang we care about. The new out-parameter `shown`, defaulting to null, says whether progress appeared at all. Callers that don't pass it keep the stricter meaning, where a successful command with no progress is a failure.

In the fault loop, the faulted upload passes `shown` and tolerates no progress. The follow-up upload runs with failures stopped, so it must both end and show progress, and I assert `Upload(world, &shown) && shown`. Otherwise a broken state where later uploads silently do nothing would slip through. The messages change to say what failed. What the test should pin down: for every k, the faulted upload either fails cleanly or closes its progress, and the next one runs whole.